When a report is printed to PDF from the command line, there is no way to pick its font. It always uses the stored printer font. Users want to give a font name with the `font` option for a single report run. An unknown name should fail cleanly, and the stored font setting should stay unchanged.

RunReport today checks the output path with MayReplace and builds ReportOptions, where showSwitches comes from the no-switches flag. It then picks PrintRecordList or PrintSummaryList and hands it to PrintToPdf. Nothing on that path affects the font, so the report gets whatever printer font is stored. I want to read an optional "font" value, trim it, and match it against PdfFonts() through ChooseNamed from the settings commands. That way, name matching and error reporting work the same as in the settings command, with no second copy. If ChooseNamed returns empty, I return kExitFailed. This happens before MayReplace, so a bad font name never prompts about overwriting the file.

To apply the font, I call SetPrinterFontName inside the PrintToPdf callback, just before the report runs. I need to check whether that font is really per-run. I expect the stored value to be reloaded on the next run, but I have to confirm it does not persist. Leaving the font out must keep today's behaviour. Tests should cover these points: a valid font reaches the PDF, an invalid font exits with failure and writes no file, and the saved setting is the same afterwards.